Daemon threads that are inside our extension when the interpreter shuts down can take the process down, or drop references in the wrong way while they unwind without the interpreter lock. Such threads should be able to end cleanly during shutdown, without a crash or a hang. Pending awaited operations should settle instead of being left hanging.

Today `Ref`'s destructor calls `Py_XDECREF` directly, on the assumption that the interpreter lock is always held. That assumption breaks when a daemon thread reaches interpreter shutdown inside Python code that we called. The thread is ended by `pthread_exit`, which unwinds the stack with a forced unwind. Any `Ref` on the way out is then destroyed without the lock. Decrementing there is wrong, and it may also run `__del__`. On top of that, the destructor is implicitly noexcept, and `guarded` is declared noexcept. A forced unwind that meets a noexcept frame calls terminate, which aborts the process.

My fix is to have the destructor go through `release_later`. It releases right away when the lock is held and otherwise queues the release. I mark the destructor `noexcept(false)` so the forced unwind can pass through it.

I still call `release_later` rather than the always-deferring `release_deferred`. The normal case, with the lock held, should keep its immediate release. `release_deferred` stays for destructors that must never run Python code.

Other places need to change with this. `guarded` and `settle` have to drop their noexcept and rethrow `abi::__forced_unwind`. `apply_pending_releases` moves inside the try block. A test should start a daemon thread that is blocked inside a guarded call, exit the interpreter, and check that the process exits without an abort.